While the controller sends notices without pause, the home view redraws up to 60 times a second. A noisy picture costs the GUI thread several milliseconds to draw, and the extra pictures show the eye nothing new. Refreshes should come at an even 30 a second. A late timer or a busy thread must not stretch every later frame.

Today the header allows one refresh every 17 ms and keeps the time of the last refresh in whole milliseconds, in `lastRefreshMs_`. `deliverRefresh` waits out the rest of that gap with a plain single-shot timer. Such a timer may fire several milliseconds late. Because the next gap is measured from when the refresh actually came, every delay is carried into every following frame. I want 30 a second, every second frame of the panel. A frame is then 33333 µs, which does not fit in whole milliseconds, so the constant becomes a `std::chrono::microseconds` and the stored state becomes a `steady_clock::time_point` called `nextRefreshDue_`.

The next due time moves one frame on from the previous due time, not from the time the refresh came, unless more than a frame has passed. After such a pause the count restarts from now. The default time point lies far in the past, so the first notice refreshes at once. The wait uses a precise timer and is rounded up to whole milliseconds, because a timer that fires early would only have to wait again. The existing test that reads `kDisplayFrameMs` must switch to the new constant. A new test should feed a steady stream of notices for a second and check that the refreshes stay at about one a frame: no more than the elapsed frames plus two, and no fewer than ten.